When the units dialog's OK re-runs the part-number processor, it only gets the full screens (entry screen after a refused number, main menu's part-number label) if whoever opened the dialog wired them in. Otherwise only messages show. The dialog should always use the real screens.

Today Form6 carries a public `processorUi` pointer that the menu code sets to Form3's `processorScreens` before showing the dialog. When it is null, Command1_Click falls back to a local messages-only ProcessorUi whose ShowPartNumberEntry and SetMainMenuPartNumber do nothing. Any other path that opens Form6 silently loses the entry screen and the main-menu label update. The settings-save failure also goes through a hand-written lambda around app().MsgBox.

I'd rather have the dialog build its own `catalogue::ProcessorScreens` over app() and pass app().messages() as the settings port, since FinishUnitChoice now takes a MessagePort. Keeping the pointer with a better default would leave two sources of truth. With that, the pointer, its comment, the processor_ui.h include, the messages-only class, and the menu's wiring in OpenUnitsDialog all go. `wizardBoxes` stays as the tests' hook. A test should check that OK after a units switch with a refused part number shows the entry screen. It should also check that an accepted one updates the main-menu label without any setup by the opener.